Some test files check things outside the unit they are named for. The dispatch tests include a case about commands whose module is missing, and the processor-text tests also check Windows version naming and command-line quoting. Each test file should cover one unit, so a failure points to the right place, and no checks should be lost.

The dispatch test file has a case that builds a `CommandSandbox` with a one-entry table for "later", which has a Text argument and no body. It checks that the answer is not ok and carries the exact text "command `later` is not available in this build yet". It also checks that arguments are read first, so a numeric `text` gives the "invalid args `text` for command `later`: " prefix. The rest of the file is about chat-window permissions and what test bodies answer, so this fallback case does not fit there. The processor-text test file has the same problem. It includes platform/rules.hpp and mixes `windows_support`, `quote_windows_argument` and `windows_command_line` cases in with `processor_text`.

I take the fallback case out of the dispatch file, and I narrow the processor-text file so it includes only processor_text.hpp and keeps only CPU cases. The Windows cases should probably sit with the rules header's own tests. I still need to check that the fallback behaviour stays pinned somewhere, with both the exact message and the rule that arguments are read first. The Windows cases need to keep their boundaries: build 17763 versus 17762, the minor version having no effect, trailing backslashes doubled before a quote, and an empty argument becoming two quotes.